The program options dialog keeps each of its four checkboxes in two places: a named pointer and an entry in the array of switches. The two can drift apart and add noise. The dialog should hold each checkbox in one place only, with no change in what it does.

Right now TfmProgramOptions has four named QCheckBox pointers (SwitchDB2CLpSyntax, SwitchOneAgentPerApplcation, switchShowappatStartup, Switchdb2listDbTip) and also switches_, a std::array of four pointers to the same boxes. The constructor makes the boxes in a loop and stores each one in switches_[i]. It then copies the four entries into the named members one by one. That copy is pure bookkeeping, and if the loop order ever changes, the names quietly point at the wrong boxes. I will keep the array, since the loop and shown_ are already indexed by it, and remove the named members along with their assignments in the constructor. A comment on the array will record which index is which, top to bottom.

The risk is that something still reads the old names, probably FormCreate, FormCloseQuery or code elsewhere. I need to search for all four names and switch each use to the matching switches_ index, or the build breaks. A test should check that each option still loads into, and saves from, the right checkbox.